The administration managers (tenants, feedback, training jobs and datasets) take a different path from the rest of the client. The blocking methods send each request through the client's `_request` seam. The asyncio client does the same work in halves: it gets a tuple of request keywords and a state object from a prepare function, awaits its own `_request`, and then calls the state's finish and close. That means two code paths per operation, and two places where file closing and answer errors are handled. Both clients should run every admin operation and page iterator through the shared call engine, with the same results and errors as they give today.

Today each admin operation is split into a prepare step and a finish step. The blocking method, run(), fetches manager._client and calls send(), which goes through Seams(client).request. List operations take a separate route, list_records(), which lets the seam read the answer body straight into records when it takes the C++ route. Uploads wrap send() in a try so the file is closed on failure, and they close it explicitly on success. finish_for() then reads the answer so that an unexpected response names the client's request. For the asyncio client, add_operation registers a prepare function per method. It returns prepared_to_python(...), a tuple of keywords and a PreparedState that Python awaits between the two steps. The page iterators come from a separate admin pages header.

The trouble is that the same logic is spread across three places: the blocking run(), the list shortcut, and the Python-side await with its state object. The rules about closing the file, reading records directly and naming errors all have to be kept in step by hand. The call engine already knows how to drive a call either on the calling thread or as an awaitable. So the admin layer should only describe a call and leave the driving to the engine.

I'll add operation_call(manager, driver, Prepared&&), which builds an engine::WholeCall. It takes the client, the driver, the Call, a finish callback that owns the moved Prepared, the list reader when the finish kind is List, and the upload's file. Once the file is handed to the engine, the engine is the one that closes it; I need to confirm it closes on every path, as run() does now. run() becomes blocking::drive on a blocking-driver call. The new awaited() wraps an awaited-driver call with engine::make_awaitable. The registry then holds awaitable twins instead of prepare functions, and Operation<Prepare>::awaitable replaces ::prepare. send, list_records, finish_for and prepared_to_python all go away.

One ordering detail matters. I have to pull the reader, the file and a copy of the call out of prepared before I move prepared into the lambda, because the lambda captures it by move. The finish comment changes too: finish() itself should now say that an unexpected answer is named as the call. Naming it against the client's request is no longer done here, so whether the engine reports errors with the same wording as read_answer still needs a look.

Page iterators need a registered twin as well. I'll add an inline add_pages that calls engine::add_page_iterator, which returns the twin, and records that twin in the registry next to the operations. Tenants, feedback, training and datasets switch from add_page_iterator to add_pages and stop including the old admin pages header. Whatever the asyncio client does with the registry entries also has to change, from unpacking a tuple to simply awaiting the returned object. That Python side, and any other user of the removed functions, still needs checking.

Tests should pin down several things. A blocking and an awaited call to the same operation should return equal results. List operations should still return records, both when the body is a bare array and when the array sits under the member key. An upload's file should end up closed whether the call succeeds or raises, and the call's own error must not be masked by a failure to close. An unexpected answer should raise UNEXPECTED_RESPONSE. The async page iterators should be found in the registry under their method names and should yield every item across pages.